When recording device calls in tests, I can only see how many times a method was called overall and the arguments of its last call. I cannot tell how often SetRenderState was called for one particular state, or see the arguments of earlier calls. Tests need both, so they can check exact state sequences.

Today the Recorder keeps a map from method name to a CallRecord, which holds the count and lastArgs. It also keeps a log of method names in call order. Each call overwrites the arguments of the previous call of the same method. A test that sets two render states therefore only sees the last one through LastArgs, and CallCount can't separate D3DRS_ZENABLE from D3DRS_CULLMODE. My fix is to store each call's arguments in the log next to its name. Then a per-first-argument CallCount and an AllArgs query can both be answered by filtering that one ordered log, with no second structure to keep in step with it. CallLog still has to return just the names, so it now projects them out of the richer entries. That needs a look where it is implemented.

The test should pin down three things. First, the filtered count is 1 for ZENABLE and 0 for a state that was never set, FOGENABLE. Second, AllArgs returns both SetRenderState calls in order with their full arguments. Third, the existing LastArgs and CallLog results stay unchanged. The header comment should also list the names that resource methods record under, so callers know what to query.